The tests that answer modal dialogs each carry their own copy of the same code: poll every 10 ms for the active modal widget, check its type, stop the poll, then act on it. This boilerplate is repeated and easy to get subtly wrong. A single shared way to answer a modal dialog is wanted, so each test states only what it does to the dialog.

Today Answer builds a local QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to QFileDialog, returns if the cast fails, and otherwise stops the timer and acts on the dialog. It records the directory and sidebar URLs, types the file name into "fileNameEdit", and calls done(Accepted). The timer starts before choose() runs, so it fires inside the dialog's own event loop. A width test for a QMessageBox repeats the same pattern nearly line for line. I am putting this into a small template, WhenModal<T>, that takes a callback on a T*. It keeps polling until a modal of that type appears and then stops, so the callback fires once.

The helper has to own its timer and stay alive until the modal closes. It probably has to outlive the call that sets it up, since choose() blocks afterwards. Where it lives and how it is scoped still need a look. The usual way to do that, returning an object that holds the timer, would make the call site keep that object, and here the call is a bare statement. So the helper likely parents or frees its own timer. That must not leak, and it must not fire again in a later test. Both call sites move to the helper. Tests should still pin down that the dialog is answered and that choose() returns the typed name with the recorded directory.